The offline render tool can draw a level to a PCX picture, but it cannot show any of the game's text windows over the scene. Game text windows are now read from the game set and shown by scripts, so there is no way to check by eye how a given window looks without running the game. I want the render command to accept a game text window by name (`--window NAME`) and draw it over the rendered scene, using the font the settings name, the way a script would show it. An unknown window name should stop the tool with a clear error.

Today cmdRender parses its options into RenderOptions, sets up the frame, calls BeginDrawing and DrawScene, reads the pixels back and ends drawing. Nothing draws the GUI, so the picture holds only the 3D scene. Now that the game set fills textWindowDefinitions alongside the textWindows names, and the game's interface sets up game text windows when a level loads, the tool has what it needs to draw a named window too.

I'll add a `--window NAME` option that stores the name as a pointer into the arguments, and update kRenderUsage to list it. The parse is simple: it needs one following word, otherwise parseOptions returns false. After DrawScene and before readPixels, if a window was asked for, I look the name up with findName in gameSet.textWindows. A negative index is a FatalError naming the window, not a silent skip, because a mistyped name should not produce a picture that looks fine.

To draw it the way the frame does, I load the font from settings.font and create the GUI root only if guiRoot() is still empty. The tool has no click handlers, so I pass four nulls. Then I call CreateGameTextWindows and ShowGameTextWindow with the definition at that index, call renderer->InitRectDrawing, and call drawGui. I could instead build a one-off drawing path just for the tool. Reusing the game's own show and draw calls keeps the picture faithful to what a script produces, and that is the point of the option. I still need to check whether drawGui relies on anything else the frame sets up, such as a cursor or the current view size, and whether the window's layout assumes the frame's width and height.

A good test renders a small level with a known window and compares the result with the plain render. The area the window covers should differ and the rest should match. Another test should confirm that an unknown name fails with the expected message and that `--window` with no name is rejected as a usage error.